With the about window open, the program uses a lot of CPU on X. The window redraws about a hundred times a second, and each frame costs more than it should. Each paint should be cheaper. A user's own setting for how Qt talks to the X server must still be honoured.

Right now run_gui builds the QApplication with Qt's default xcb backend, which hands window pixels to the X server through MIT-SHM shared memory. Before every paint, Qt makes a round trip to the server to learn whether the shared image is free again. For the about window, which animates at roughly a hundred frames a second, that wait is about a third of each frame's cost. The windows are small, so sending the pixels over the socket costs little. I'd rather give up shared memory than keep those round trips. Setting QT_XCB_NO_MITSHM to 1 before the QApplication exists does this. I set it only when the variable is unset, so a user or script that sets it decides.

To check the gain, the CPU measurement in the about-window test needs finer resolution. Summing clock ticks from /proc/pid/stat is too coarse for this. I'll sum the nanoseconds from schedstat across every thread under /proc/pid/task and divide by elapsed milliseconds. The test should then show a smaller share of one core with the about window open.